A guard returned by KeyedLock::lock holds a raw pointer back to the KeyedLock that issued it, and unlocks through that pointer when it is destroyed. If the KeyedLock goes away first, for example while a server is being torn down with suspended coroutines still holding guards, the guard's destructor reaches into freed memory. Guards should be able to outlive the lock object that created them and still release cleanly. The per-key serialization, the cancellation behaviour while waiting, and the reported size must stay exactly as they are today.

Today KeyedLock keeps its mutex mu_ and the entries_ map as plain members. Guard stores a KeyedLock* owner_, and Guard::unlock calls owner_->release(key_, entry_). That locks mu_, sends the token back to the next waiter with try_send, and erases the map slot when the users count drops to zero. The Entry itself is already reference-counted through shared_ptr, so only the map and the mutex are tied to the KeyedLock's lifetime. That is the whole problem. In the test fixture the server and its members go away while suspended tasks may still hold guards, and a guard destroyed afterwards touches mu_ and entries_ of a dead object.

One way out would be to make the lock refuse destruction while guards exist, or to track live guards and null out their pointers. Both need extra bookkeeping under the mutex and still race with a guard on another thread. The simpler fix is to move the mutex and map into a shared State struct that owns release, and have KeyedLock hold a shared_ptr to it. Each Guard then holds its own shared_ptr<State>. Whoever drops the last reference frees the state, so release always has a live map and mutex. lock() copies state_ into a local before the co_await on async_receive, so a coroutine suspended in async_receive keeps the state alive even if the KeyedLock is destroyed meanwhile. The cancellation path then uses that local copy.

The move constructor and move assignment become shared_ptr moves, which leave the source empty. unlock's `if (!owner_)` check keeps working for moved-from and default guards, and unlock resets owner_ instead of assigning nullptr. size() reads through state_. Because the mutex now sits inside the State object, which stays non-const through the shared_ptr, it no longer needs to be mutable. The header has to forward-declare State next to Entry, since Guard names it before it is defined. The test fixture is also changing its teardown order, resetting io_ after the server, so guard lifetimes matter there.

A test should create a KeyedLock, take a guard, destroy the KeyedLock, and then drop the guard without a crash. Under a sanitizer it should be clean. A second case: a waiter suspended on a key while the lock is destroyed is later cancelled or granted without touching freed memory. The existing tests should still show that same-key callers are serialized and that size() returns to zero after release.